When a player switches to another window or minimises the game, the game keeps running and they come back to a round already lost. There is also no way to switch between the window and full screen while playing. Pressing F11 should switch between window and full screen on every press, paused or not, without disturbing what is drawn. Leaving the window, by losing focus or minimising, should tell the current state once before the next frame, so a normal game can wait in its pause menu. The pointer merely leaving the window, or focus returning, should not count.

Today the engine's SDL event filter, watchForQuit, only notices SDL_QUIT and sets quitEventSeen. The filter is the only reliable place to see events, because a state may not read the pad or may discard pending events. So focus loss and F11 presses go unnoticed unless a state happens to read them, and no state is ever told that the player left.

I plan to widen the filter into a general watcher. It will record an F11 key-down as a request to switch the screen. It will record an SDL_ACTIVEEVENT that loses input focus or the active state as the player leaving. Gaining focus, and losing only mouse focus, are ignored. I will not act inside the filter. SDL may call it in the middle of reading its queue, so switching the video mode or calling into the state there is risky. The loop will instead act on these flags between passes, in a new actOnWindowEvents step. It runs after the state-change check and before updateUnthrottled, so onFocusLost reaches the state ahead of the frame's calls. The flags are cleared in the Engine constructor, as quitEventSeen already is.

I could have each state look for these events on its own pad, but that fails for the same reason quit needed the filter: states that ignore or flush events would never see them. Handling fullscreen in the engine also means every state gets F11 for free. The state only gets a hook for leaving, and decides for itself what that means.

Several edge cases matter. The state must be told once per leave, not on every later frame, so the flag has to be cleared when acted on. Losing focus and minimising both count, while the pointer leaving and focus coming back do not. For F11, only the key-down toggles: a release does nothing, and another key such as F10 does nothing. The switch must also work while the state is paused, and must not unpause it. The surface that drawables hold has to stay the same pointer after the toggle. GFX::toggleFullscreen is being covered for that separately, and the engine must rely on it rather than reopen the screen.

In this test file, RecordingState needs an onFocusLost override that records the call. I also need a test helper, WindowEvents, that can push window events by kind and push key presses by scancode. That is where the window-event and scancode constants come from, and it is why I need cstdint for the fixed-width fields in the case tables.

The first test cycles through focus lost, minimised, pointer left and focus gained. For each, the frame right after the event should start with "10:onFocusLost" only when leaving was meant, and the frame after that should be a plain frame. The second test starts a paused state and presses F11 down and up, F10, and F11 several more times. After each pass it checks GFX::getFullscreen, that the video surface pointer is unchanged, and that the SDL_FULLSCREEN flag matches. At the end the state should still be paused.